When a profile's data folder can't be created, the browser only writes a log line and carries on, so users believe their tabs and history are being kept when they are not. An unreadable session, settings file or profile list is also replaced silently. The window's banner should explain each of these, once per profile activation, with the file path or system reason in the details. Separately, a tab opened only to start a download stays behind as a blank tab. It should close, unless it is the window's last tab.

Today the window's notice banner carries only one kind of message: the session-save problem, which reaches it through `session_.signalSaveProblem()` and from `launch` when `session_.saveFailing()`. The profile side is now changing. `connectNetwork` will stop falling through to a persistent network session when the folder can't be made. It will switch to an ephemeral one and record the reason in `websiteDataProblem()`. The session store will expose `unreadable()` after `load`, with the reason and the `keptAs` path when it could move the file aside. None of this reaches the user yet, so I need one place in the app that reads these facts and writes the banner text.

I'll add a private `showProfileNotices` and call it in two places. At launch it goes after the save-problem check, because the window only exists then. In `activateProfile` it goes after `session_.restore` and only when a window already exists, which covers switching profiles. A missing data folder outranks everything else: if nothing is kept, an unreadable file hardly matters, so that message returns early. Otherwise there is only one banner, so I'll join the sentences about the session store, the preferences (when `persistenceError()` equals `PreferencesStore::readFailure`) and the profile catalogue's `readError()` into one message, with their paths in the detail. The session-store detail depends on whether `keptAs` is set. If it is, the detail names where the file was kept aside. If not, it says the original file is left as it was. The preferences detail says the file will be kept as ".unreadable" once a setting changes.

There is one interplay to handle. A missing folder also makes saves fail, so the save-problem signal would overwrite the stronger "nothing is kept" text. I'll suppress that handler only while the profile has a website-data problem and the banner is still shown. I won't suppress it always: once the user dismisses the banner, a later failure should still be reported with the save-problem wording. The updated GUI test expects exactly this: the website-data text at launch, then the save-problem text after a later failure.

For downloads, `startDownload` currently marks the tab with `becameDownload()` and stops there. When `isOnlyForItsFirstAddress()` and `tabs_.size() > 1`, I want the tab closed. The engine is still inside the tab's view when this fires, so closing it immediately is risky. I'll post to the main loop through `life_.guard` and capture the tab's id, not a pointer. On the next turn I look the tab up again with `withID` and re-check that it is still only for its first address, since it may have been closed or navigated in between. A tab that is the window's last when the download starts is not closed, so the window doesn't empty itself then.

Tests should cover these cases:
- An unmakeable profile folder shows the website-data text, with the system's reason in the detail.
- A later save failure, after the banner has gone, shows the save-problem text.
- An unreadable session file shows the new-session sentence, naming the kept-aside path, or the original path when it could not be moved.
- Several unreadable documents combine into one message.
- A download-only tab closes when other tabs exist and stays when it is the last one.